Today the LU factor of a network's equality system is built only together with a first solve. That path takes a dense copy of E and factorises it densely, even though E has few nonzero entries. We want E factorised once, without a solve and without copying it, at a cost that follows its nonzeros. The factors must be identical to the current ones, bit for bit. A singular E must still end the run exactly as la_solve does.

Right now LUFactor offers factoriseAndSolve, which hands a const copy of A to la_solve. It keeps the LU and the pivots, converts _ipiv into _piv, and marks the factor as factorised. NumericTheta::solveEqualSystem calls it on the first solve, using the dense fluxEqualConstrMatr. I want a separate factorise that takes A by value and moves it into _lu so the factors reuse its storage. It then runs sparseDgetrf, the elimination over the nonzero entries, which should give dgetrf's factors exactly. I keep LAPACK's routine as a fallback because sparse elimination can meet a value that is not finite, where skipping zeros no longer matches dgetrf. On kSparseDgetrfNotFinite I ask the original callback for a fresh copy of the matrix, check that it is n×n, and run dgetrf_ with lda = max(n,1).

If info is nonzero I clear _factorised and call failed(info), which should run la_solveFailed with its dump. I guard against that callback returning with a FLUX_CHECK. The failure path is a callback because only the caller can supply the matrix as given and a right-hand side. On success I fill _ipiv from _piv, the reverse of factoriseAndSolve. Tests should show results and trace identical to the dense products, both on models with nonzero constrained values and on generated networks.